Tests that write files as raw bytes have no shared way to turn wide test strings into ANSI code page bytes. Tests that check how ANSI-encoded files are read need this. The testing support helpers should offer a conversion from a wide string to ANSI bytes alongside WriteBytes and ReadBytes.

The testing support namespace already has WriteBytes, which writes a std::string of raw bytes to a path through CreateFileW, and ReadBytes. Nothing yet produces ANSI bytes from a std::wstring. A test that wants a file in the system's ANSI code page would have to call WideCharToMultiByte itself each time. I will add one helper, ToAnsi, declared in the header with a short note that it targets the ANSI code page. It uses CP_ACP and the usual two-call pattern: first it asks for the required size, then it fills a std::string of that length.

I pass the explicit length, not -1, so no terminating null gets counted or written. An empty input returns early, because a zero-length request would return 0 anyway, and &bytes[0] on an empty string is best avoided. Characters that cannot be mapped get the default replacement, which is fine for tests. Tests using it should confirm that a round trip through WriteBytes and ReadBytes keeps the exact bytes.